When opening a movie fails, the window can still show leftovers of the last one: the position bar, the subtitle label and the caption. It should plainly show that no movie is open, and Video Information should not report headers from another file.

Today `openFailed` reports the message. I probably need to check which parts of the state it resets, because I don't think it clears the bar, the label or the caption. `m_aviInfo` is deliberately kept across movies, since a file only overwrites what it supplies. But nothing records which file `m_aviChunks` and `m_aviInfo` came from, so after a failed open they can quietly stand for some other movie. I'll add `m_aviPath` to tie them to their source. I'll also give `openFailed` one helper, `showNoMovie`, that puts the bar at 0 and takes the movie out of the label and caption. That beats scattering resets across each failure path.

`m_bar­Drawn` records whether the bar currently shows its thumb at ThumbX. With it, the no-movie state can probably clear the thumb only when one is drawn.

There is one edge case. A file rejected up front, such as a pipe, device, folder or unreadable file, must leave the playing movie alone, so `showNoMovie` applies only to a failure after the old movie is gone.

Tests should pin down a few things:
- After a failed open, the bar is at 0 and the caption has no movie name.
- Video Information does not show stale headers.
- A refused file leaves the current movie playing.